The image save dialog opens with the stored default file name, which names a Windows drive path. On other platforms that is not a real location, so saving without editing creates a file literally called "c:\sample.png" in whatever folder is current. When the default is unchanged, the dialog should offer an absolute path in a folder that actually exists, and a test should confirm this.

The dialog fills its file_name field straight from settings.ImgFile. When that is still the built-in default from Settings(), the Windows-style drive path becomes a relative oddity on other systems, and the image lands in the current directory under a strange name. I only want to replace the value when it equals the default, since a name the user typed and stored should be kept as is. The replacement is sample.png inside the user's pictures folder from QStandardPaths. If that location is empty or does not exist, I fall back to the home directory. This way the suggested path is absolute and its folder exists. I adjust only what the dialog shows, not the stored setting. That keeps the settings format unchanged.

For the test, I build an ImageSaveDialog from the fixture's settings, which probably hold the default. I check that the text in file_name is absolute and that its directory exists. I don't compare it to a fixed folder, because the pictures location differs from machine to machine. In the encode test I also put the single-line conditional EXPECT in braces, which avoids the dangling-else trap with gtest macros.